An Explore session keeps a pointer to the source activity's item in the tree. If the tree is reloaded before MSTS is launched, or while the session is being watched, that pointer dangles. The launch, the watch and the patching of the generated activity then read freed memory. The session should keep its own copy of the source activity, so that it survives a tree reload.

Today ExploreState::ExploreSourceActivity is a const ItemSet* into tree-owned records, and null means no session is pending. GoAndLaunch tests it against nullptr. CheckExplorerActivity reads Folder through it to find the marker file. ChosenExploreActivity returns it directly. A tree reload frees those records, but the pointer stays set. I'm changing the field to std::optional<ItemSet>, which holds a copy. That keeps the "empty means no session" meaning without adding a separate flag. The header then needs the full ItemSet definition instead of a forward declaration. Callers that want a pointer take &*source when the optional is engaged and nullptr otherwise. GoAndLaunch uses has_value().

The tests that assign &source become plain copies, both in this test file and in the launch tests. The GoAndLaunch test should pin the real case down. It builds the item on the heap, copies it into the state, then frees it before launching, and the session must still complete. The comment in FormCloseFinish about pointing into the freed tree no longer holds, so it needs rewording. ResetExploreState probably still clears the optional; that needs a check.